The desktop end-to-end tests run the real program on whatever X display the test run already has. They look up its window by title alone. On a shared or busy display, that means the tests can drive the user's own session. They can also pick up a window left over from an earlier run, or one from another process with the same title, and they depend on a display being present at all. The suite should bring up its own isolated display and put things back afterwards. Window lookups should only ever match windows of the program the test started.

Today findWindow and windowExists each run xdotool's search with only a visible-window filter and an anchored name pattern. Whatever window on the current DISPLAY matches the title wins, and nothing ties it to the process the test launched. The tests also inherit DISPLAY from the environment, so every keystroke goes to whatever server that points at. The fix has two parts: run a private Xvfb, and scope searches to a pid. I'll move the duplicated xdotool call into one small helper in an anonymous namespace. The helper adds --pid and --all, because with two filters xdotool would otherwise match either one rather than both.

For the server, I want Xvfb to pick a free display number itself with -displayfd 1 instead of guessing one, which could collide. It writes the number to stdout, so I read until a newline appears, waiting up to 30 seconds. If the output doesn't parse as an integer, start() fails. Only after success do I save the old DISPLAY and set the new one, because the destructor restores DISPLAY only when m_name is set. A failed start then leaves the environment untouched. The destructor terminates the server, falls back to kill if it doesn't finish within 10 seconds, and then waits again so it doesn't leave a zombie. I pass -nolisten tcp so the server isn't reachable over the network.

The test fixture has to create one display per suite in SetUpTestSuite and free it in TearDownTestSuite. Each SetUp should assert that the display exists. The program is launched as a child, so it probably inherits the new DISPLAY through its environment, though m_env's setup still needs a look. Callers pass m_process->processId() to findWindow. A fresh server may be slower, so I'll make log checks poll and lengthen the timeouts. Tests should pin down that the window is found only through the launched pid and that the suite runs without an outer display.